The election page and the birth page each build their date, weekday, time, place and zone rows with the same twenty-odd lines of layout code. Only the combo box object names and the three captions differ. Because the code is duplicated, any tweak to that block has to be made twice and the copies can drift apart. Both pages should build these rows from one shared place, with each page supplying only its own names and captions. The visible layout and the object names must stay exactly as they are now.

Both ElectionPage's constructor and BirthPage's constructor create the month, day and year combos with NewCombo, put them in an HBox with a trailing stretch, and add the date caption. They then add the weekday combo left-aligned with its caption, create hour, minute and second and add the time caption. After that they call AddTimeRows, WatchNumberTyping and AddPlaceRows, add BuildZoneFrame across both columns, and set the row and column stretches. The only differences are the seven object names and the three caption texts. That makes it a straightforward extraction into an InputPage member that takes the frame, grid, starting row and a small struct of those ten strings. Another option would be a Names-like member set at construction, but a plain aggregate passed at the call site keeps each page's strings right next to its call.

Order matters. WatchNumberTyping probably depends on the moment_ boxes already existing, and the boxes are made in reading order, so the helper has to keep the exact creation sequence. Row is passed by value because nothing after the block uses it, though I should check that. BirthPage adds its sex row first, so its starting row differs from ElectionPage's, and the helper must simply continue from whatever row it is given. A test should confirm that each page's combos keep their object names and grid positions, and that the stretches are unchanged.